The value-reformatting code does not build against Qt 6: it relies on QStringRef and on QString's leftRef/midRef, which Qt 6 no longer provides. I want it to build under Qt 6 and to produce exactly the same text as before: the number part printed with two decimals and everything from the first blank onward kept as is. The plain-decimal fast path should still avoid needless copying.

DoReformatValue splits a value at its first blank. It takes the number part as a QStringRef from leftRef(iBlank) and passes it to DoReadPlainDecimal, which copies at most a small fixed buffer's worth of characters and parses them itself. The tail comes from midRef(iBlank), both in the fast path, where it is appended to a reserved QString, and in the fallback, where it is concatenated after QString::number(dNumber, 'f', 2). QStringRef and the *Ref accessors are gone in Qt 6, so these are what need replacing. A sibling helper, NumberPart, slices values the same way and needs the same treatment.

QStringView is the natural replacement. It is non-owning like QStringRef, so the number part becomes QStringView(sValue).left(iBlank), and DoReadPlainDecimal takes the view by value. Its size() returns qsizetype, so I cast it to int to keep the comparison against the buffer size as it is. For the fast-path tail I append from sValue.constData() + iBlank with length sValue.size() - iBlank, which keeps the single reserved allocation and makes no temporary copy. In the fallback I use mid(iBlank): that path already allocates, and a plain QString concatenation is the simplest to keep correct. Tests should pin the output for a value with a unit suffix, one with no blank, one whose number part is too long for the buffer, and the rounding cases the fallback handles.